The shared test server has an HTTPS mode, and a self-signed certificate helper that runs the openssl command. Only one test uses them: the secondary-window test that checks invalid certificates pass for trusted hosts only. Because the form fixture owns that certificate, openssl runs every time that suite runs, and the test support carries TLS plumbing for a single case. The test support should serve plain HTTP only. The certificate-trust rule should still be tested, at the engine view level, and skipped when openssl is missing.

Today the SelfSignedCertificate constructor starts openssl through QProcess, writes cert.pem and key.pem into a QTemporaryDir, and waits up to 60000 ms. TestServer takes an optional pointer to that certificate, builds an httplib::SSLServer in place of a plain Server, and keeps a scheme_ that Url puts in front of the host. The form suite holds one certificate and starts three secure servers on 127.44.7.1, .2 and .3. It does this in its setup, so that work happens even when only the other tests in the suite run. Nothing else seems to need HTTPS from the support server, so I drop the certificate class, MakeServer, scheme_ and the QTemporaryDir include, and hard-code "http" in Url.

The rule belongs to the engine, so I move the test next to the other TChromium tests and give it its own SSLServer. I only need one server. "127.0.0.1" and "localhost" reach it under two names, one the service's and one not. The test writes SERVICE HOST and SYSTEM TRUSTHOSTS into a system.ini in a temporary dir and calls SetSystemConfigPath. It then expects three results. The service host with an empty list shows the page. localhost is refused when only erp.test is listed. localhost is accepted when "LocalHost:8443" is also listed, which pins a list entry with different case and a different port. I still need to check that the engine's host matching handles that case-insensitively. The test skips cleanly when openssl fails or exits non-zero. It sets keep_alive_max_count to 1 so that stop returns promptly, and it joins the listening thread.

The old split between popup tabs and windows goes away. I expect both paths to reach the same engine decision, but that is worth a look. The form test also loses its ListedHost and ForeignHost constants and the EngineTest.h and Global.h includes it no longer needs.